The column browser's listing cache is identified by a plain string key built inside the big state object. Each column remembers it as a string, and an empty string stands for "nothing loaded". Column navigation should own its listings and their keys as a typed value. A column with nothing loaded should be an explicit absent state, not a string that could be confused with a real key. This keeps cache identity clear as the state is split apart.

Today ColumnList::key() asks m_state.columnListingKey(m_pane, m_folder) for a QString and stores it in m_loadedKey. folderChanged() clears that string, so an empty string doubles as "not loaded". Listing and forgetting also go through flat methods on the state (columnListing, forgetColumnListing). The state is being broken into parts such as columns(), favorites() and selectionMovement(). So the key should be a ColumnListingKey produced statically by ColumnNavigation::listingKey, and the listing reads and forgets should go through m_state.columns(). I'm making m_loadedKey a std::optional rather than relying on a default-constructed key. That way "unloaded" can never compare equal to a real key, and folderChanged() calls reset().

The header needs the columnnavigation include for the type. Whatever compares m_loadedKey with key() in refresh or show logic probably still works through optional's comparison, but I'll check it compiles. A test should pin down that a column listing is read once per key and read again after forget.